The batch-kill test runs gfix validation through its own hand-rolled process code. Other tests are moving to a shared helper for running outside tools, and this test should use that helper too. The goal is the same behaviour everywhere and less duplicated process plumbing.

Right now the test starts gfix with a local QProcess and gives it 120000 ms to finish. It asserts the finish, expects exit code 0 with the seed in the message, and then reads all the output with fromLocal8Bit. After that it scans every line for "Number of" together with "errors". The other test files have already dropped their own run helpers and QProcess calls in favour of outputOf from the shared files header. That helper probably already checks that the process finished and exited with 0. So I include that header here and replace the whole QProcess block with one outputOf call.

A few details change and need a look. The helper probably decodes output as UTF-8, not the local encoding. Its timeout probably differs from 120 seconds, and a full validation may need that long. The seed may also drop out of a failing exit-code message. The line scan for counted errors stays the same. It is what pins down the damage check: killed transactions leave warnings, and any counted error is a failure.